The plus options card misbehaves once the live state drifts from tobu.ini. If the player leaves full screen or turns sound off with a hotkey and then opens the card, the card shows old values. Changing just the volume then puts full screen or sound back the way the card thought they were, and it writes every value on the card into tobu.ini, including ones the player never touched. The card should show what is really in effect, apply only the value the player changed, and leave the other entries in the file as they were.

Today `ApplyOptions` takes `session_.Options()` as the wanted state and pushes all of it out. It toggles full screen whenever the wanted value differs from `screen_.IsFullScreen()`, and it calls `SetWholeMultiplesOnly`, `SetEnabled`, `SetVolume` and `SetMusicVolume` unconditionally. It then hands that whole `wanted` struct to `UpdateSettings` with `mayCreate` true. The trouble is that the card's values come from somewhere other than the live screen and audio state. A full-screen toggle or an F2 sound toggle changes the screen or audio without that source knowing. One edit on the card then reverts those toggles and stamps them into tobu.ini.

My fix has two halves. First, I keep a `shown_` copy of the settings that mirrors reality: `settings_.Values` with `FullScreen` taken from the screen and `Sound` taken from the audio. I hand the session a pointer to it through `UseSettings`, so the card reads live values. Because hotkeys can change things between frames, I refresh `shown_` at construction, at the top of every `Handle`, and after applying options. Second, in `ApplyOptions` I compare `wanted` against `shown_` field by field and touch only what differs. Comparing against the live screen state, the way the current code does, would still mistake a stale card value for a request.

For the file, I start from `settings_.Values` rather than `wanted`. `FullScreen` and `Sound` are overwritten only when the player actually changed them on the card. For full screen I record `screen_.IsFullScreen()` after the toggle rather than the wanted value, in case the toggle fails. `Scale`, `Volume`, `Music`, `Ghost` and `Plus` belong to the card alone, with no hotkey path in this code, so I copy them from `wanted` as before. That way a hotkey full-screen change that was never persisted stays out of the file, while a card change is kept. Outside this file, `Session` needs `UseSettings` and has to read `Options()` from the pointer. The header needs `shown_` and `NoteShownSettings`. How F2 persists its own change still needs a look, so it stays consistent with this.

A test should toggle full screen by hotkey, change only the volume on the card, and check three things: full screen is not toggled back, tobu.ini keeps its old `FullScreen` and `Sound`, and it gains the new `Volume`. A second test should turn sound off with F2, open the card and check that it reports sound off. A third should change full screen on the card and check that the file records the state the screen actually ended in.